The save routine in DocSaver::run marks its stages only with bare numbers such as "// 1", "// 2-3" and "// 7". They say nothing about what each stage writes. They also seem to point to a numbered list that a reader can't find. Each stage should say in words what it saves, so the order of writes can be followed and kept correct.

Right now DocSaver::run works in fixed stages. First it computes the branch totals and stamps the header: the last entered id goes into kStatusSince, and the report month plus one goes into the low nibble of kAppointmentBits. Then it sets the late-report marks and writes the scrambled files. Next it joins up to two meetings' bytes and writes them to kMeetings. After that come appointments and remarks. Last are the display configuration and the settings file. Each stage is labelled only by a step number. Those numbers mean nothing on their own, and the loader uses its own numbering that doesn't match. So I'm replacing each number with a short sentence saying what the stage writes and, where it matters, why it sits where it does.

This is a change to comments only. No statement moves, and the write order stays the same. The loader's numbered markers get the same treatment so the two routines read alike. The text has to match the code exactly. The meeting loop caps at min(meetingCount, 2), which I describe as the midweek and weekend meetings. The last comment also says that the files of empty tables go last, after the settings file. That is probably true, but I still need to check it against the rest of run before I keep it. Since behaviour doesn't change, the existing save and load round-trip tests should pass as they are, and no new test is needed.